Values in the settings file that cannot be used are dropped without a word. A number with a leading zero, or one written as hex, is not taken as the plain decimal the user means. A hand-written value containing commas comes back wrong. In every such case the program quietly uses the default, and the user never learns why. Each unusable value should be reported once, with its name, what was written and the default used instead. Port error messages raised at startup, before the window exists, are lost too. They should appear once a user interface is available.

Today ReadSettings reads each value through three free helpers. ReadInt converts the stored text with toLongLong in base 0, so a "0x" prefix is read as hex and a leading zero as octal. A value like "08" therefore fails to parse, and "010" becomes 8. Whenever parsing fails or the number falls outside 32 bits, the helper returns the fallback without comment. ReadString and ReadInt both call QVariant::toString. With an INI store, a hand-written value such as "0,0815" is split at the commas into a QStringList, and converting that list to a string probably loses it.

I plan to put the three helpers into a small reader class that holds the store and an optional warning callback, passed in as a new argument to ReadSettings. A single raw accessor handles both cases: a string list is joined back with commas, and anything else goes through toString. Integers are parsed trimmed and in base 10 only. That is a deliberate choice: these are hand-edited values, and octal surprises help nobody. The reader tells "ist keine Zahl" apart from "liegt außerhalb des Zahlenbereichs" and names the default that applies. Bool stays a thin wrapper over Int, so "ja" is reported as not a number, with default 0. Strings are taken as written. The raw text goes through PrintableText before it is put into the message, so control characters in the file cannot reach a terminal unescaped.

Each name should be reported only once. ReadSettings reads m_bFrei twice, and without a check a bad value there would produce two identical warnings, so the reader keeps a set of names it has already warned about. When the callback is empty, nothing is reported and only the default is applied. The reader keeps a reference to the callback, which is fine because it lives only inside ReadSettings.

The second gap is in InitInstance. When the port is not yet open, OpenConfiguredPort runs before any window exists, so m_pUi is null. Messages from CComPort such as "Fehler setzen !" probably go nowhere. To fix this, I will give CComPort a temporary UI object that only collects MessageBox texts and ignores status text. It is installed only when m_pUi is null, and the port's UI is reset to null afterwards. The collected texts are added to a held list on the app. SetUi, given a non-null UI, then shows them in order. It swaps the list out first, so anything that happens while a message is showing cannot disturb the loop. If a UI is already present, nothing is collected and the present behaviour stays.

The header needs a Warning type on CPixlaneApp, the new ReadSettings signature and the held-message member. Every caller of ReadSettings, InitInstance included, has to pass a callback or an empty one. I still need to check how the command-line front end wires its callback; the aim is one line per bad value on standard error, even with --quiet.

The tests should pin down four things. A store with "schnell", "ja" and an oversized number yields exactly one line each, with the defaults named, and the baud rate actually used is 57600. Every stored value is read back under the same name it is written with, and has its default. Hand-written values with commas or leading zeros survive. A port failure before any UI is set is shown once SetUi is called.